The query-building sources and their tests do not match the formatting the project's formatter produces. Namespace and struct braces sit on the wrong lines, binary operators lead continuation lines instead of ending them, some lines run past the column limit, includes are out of order, and trailing comments use uneven spacing. A format check therefore flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected SQL text in the tests.

Today the test file opens its anonymous namespace with the brace on the same line. The `Caso` struct and the local `const struct` tables in `NormalizaWhere`, `LimiteFilas`, `UbicaPartes`, `AplicaFiltros` and `ArmaFiltroLista` put their opening brace on its own line. Several expected SQL strings and one `ArmaConsulta` call run past the width the formatter allows. The `LimiteFilas` table is packed several entries to a line, and the two trailing comments in `NormalizaWhere` are aligned one column further right than the formatter puts them. The neighbouring source file has the same habits and also starts continuation lines of long `||` and `+` chains with the operator. One other test file lists its includes out of alphabetical order.

None of this is a bug. The problem is that the tree doesn't match what the formatter produces, so any run of it rewrites these files. I would rather do that rewrite once, as a change of its own, than let it leak into functional edits where it hides the real change from review.

I'll run the formatter over each whole file and accept its output, even where it looks odd. One example is a literal split so that `"ORDER "` sits alone on a line before `"BY RAZON_SOCIAL"`. Reflowing those by hand would only make the next formatter run undo my work. The exact layout of the parameterised cases (some `Caso{` entries break after the brace, others keep the first arguments on that line) is the formatter's choice, and I leave it alone.

The risky part is string literals. The expected SQL is built from adjacent literals that the compiler joins, and its spacing is significant: the double space around `with(nolock)`, the `WHERE   (Unidad = 2)` run, the trailing blanks. When a literal is split, such as `"...WHERE "` followed by `"Dada_De_Baja = 0 "`, the joined text has to stay byte-for-byte the same. I'll check each split so that no space is lost or doubled at the seam. The same goes for the `QStringLiteral` calls and `base.ejecutar` statements in the database tests, including their `\r\n` separators and doubled quotes. In the source file, turning leading `||` and `+` into trailing ones keeps the same operands in the same order, so `r.Sentencia` and the `tomaId`/`esId`/`marcado` conditions are unchanged. Reordering includes can break code that quietly relies on one header being included before another. I'll need to check that each of those headers compiles on its own.

The other touched files, the builder source and the connection and work-table tests, get the same treatment in the same change, so the whole set passes the format check together. I won't touch any logic, test names, or expected values along the way.

No new test is needed. The guarantee is that every existing test still passes with unchanged expectations. The parameterised `ArmaConsultaTest` cases are a strong check because each compares the full generated SQL against the concatenated literal. If a split dropped a space, the matching case, named by its `nombre`, would fail. I'll also build the tests that use the reordered includes, and make sure a second formatter run leaves every file untouched.